The ripple transition draws each row with either a plain routine or a 128-bit vector routine. On machines with 256-bit gathers it should process eight pixels per step where that is enabled, and it must produce exactly the same frames as the plain and 128-bit paths. The row routines should also stop recomputing picture addresses from each surface's origin for every sample.

Right now each RippleRow carries two RipplePicture values: a pointer to pixel (0, 0), a pitch, and the dx/dy offset from ripple coordinates into that picture. Every row routine then turns (x + dx, y + dy) into an address from the picture's origin itself. For a gather that is awkward. The index would be a whole-picture offset, probably too large for 32-bit lanes on big surfaces, and it repeats arithmetic that is the same for the whole row. I will give the row a pointer to the old and new pixel under its first pixel, plus fromPitch and toPitch in pixels. A sample then becomes that base plus a small displacement offset, which fits gather indices. The drawing side keeps the offset in a local helper and uses GetRowPointer(y + dy) + (x + dx) at the start of each run. The pitch comes from the gap between row 1 and row 0, so it may be negative. A one-row picture falls back to GetPitch() / 4. The bounds loop reads width and height through the same helper.

The edge-safe routine still needs x, y and the bounds, so I keep x and note that only that loop uses it. The plain and vector routines must switch to the relative pointers. The test should render each frame three times (plain, 128-bit, 256-bit) and require all three to be identical.